When a save of a set of files is cut short between its renames, the next read finishes the set. It does this well unless some file in the set was saved with exactly the bytes it already had, as when a project is saved again or Zultohop is run again on the same inputs. In that case the hidden temporary copy of that file is left behind in the folder for good. After recovery nothing hidden should remain. Where every file not yet renamed already held its new bytes, the user should not be told that anything had to be finished.

In recoverSet, each record entry's target is compared with the bytes the save made. If they match, the entry is skipped as "renamed before the cut". That guess is wrong when the save wrote the same bytes the file already had. The target matches `made`, but the rename never happened, so `e.temporary` still exists. The finishing pass only renames the `pending` entries and unlinks the old files' second names and the record, so that temporary is orphaned.

I don't want to put these entries into `pending` and rename them. The target is already correct, so a rename gains nothing. Also, a non-empty `pending` is what makes recovery report that it finished the set, and nothing really needed finishing here. Instead I'll collect them in a separate `copies` list. I'll add an entry only when its temporary still exists and holds exactly `e.made`, so a temporary that is missing or differs is never touched. I'll unlink those temporaries in the same place as the second names: after the sync, and before the record goes.

If the set is left as it is because a target changed or a new file is gone, the copies stay too. That matches how the rest of the set is treated, and the record still points at them. The function's leading comment needs to mention these temporaries.

The test should kill commits where some or all files are unchanged. It should check that every target ends with its new bytes and that nothing hidden remains. It should also check that a message appears only when a file from the kill point onward was absent before or truly differed.